Copy, Cut and Paste in the map editor's main window do nothing today: the commands are handled and reported as done, but nothing happens to the map. Users need working clipboard operations on the map selection, along with selection shortcuts like select all, select none, delete and escape.

In CMainFrame::runCommand the cases for CommandIds::copy, cut and paste fall through to a bare return true. The frame swallows the command without touching the map. Nothing in the frame owns a selection or clipboard, so there is nowhere to send these commands. I'm creating a SelectionActions object next to EditToolActions in the constructor. It gets the resources, the frame, the map view and a callback that routes ids back through onCommand. Like the tool actions, it can only attach once the engine has started, so its attachToMapScreen call goes into the afterEngineStart lambda. The three clipboard cases then return whatever selectionActions->runFrameCommand(id) returns. That keeps the enable and handled logic in one place instead of spreading it through the frame.

The header needs a forward declaration, a member that starts as nullptr, and a selection() accessor. Key bindings gain Ctrl+V plus delete, select-all, select-none and escape. A test should check that copy, cut and paste now change the map or the clipboard. It should also check what runCommand returns when the selection object is asked to act before the engine has started.